At start-up the hosts load the program's embedded resources by copying the whole .res into a new module, although those bytes already last as long as the program. The copy only costs start-up time. Hosts should be able to load a .res where it lies. Pointer checks such as IsBadReadPtr must still judge the module's bytes correctly, with no range counted as readable past their end.

Today LoadModuleFromRes parses the span with ParseResFile and then assigns every byte into module->bytes, so the module owns a private copy. Tests and any program that loads a .res from a temporary buffer need that copy. The hosts do not: the host's HostMain, the web main and the benchmarks all pass EmbeddedResources(), which outlives any module. I am not adding a parameter to the existing call, since every caller would then have to think about lifetime. Instead I will keep LoadModuleFromRes copying and add a separate in-place entry point. Both will go through one internal LoadModule(res, copy, error). The module will keep a span over its bytes plus an owned vector that is filled only when copying. Parsing stays the same for both paths. I will move the hosts and benchmarks over and change the header comment on who calls which.

Once a module's bytes can sit anywhere in memory, code that asks whether an address lies inside a loaded module needs a range test that cannot overflow. I will write it as start >= first, size <= module size, and start - first <= module size - size. IsBadReadPtr probably relies on that or on the mapping, which I still need to check. The test places a minimal 32-byte .res with one empty entry so that it ends exactly at the end of the readable page, with the inaccessible page right after it. It then loads that .res in place. The test must show that the module's own 32 bytes count as readable and that the same length starting one byte later does not.